Today the flash run only announces that it has started once the size check and the pre-erase backup have both succeeded. The "run started" event therefore also means "backup written", and it is missing entirely when the backup fails or the image is too large. Listeners such as the window, the JSON event stream and the CLI have to guess from whether a backup path is empty. Please report the start of the run and the completed backup as separate events, so that each is announced exactly when it happens. When a backup fails, the message should also say why it failed.

Right now `FlashRun::Execute` calls `CheckBeforeErase()` before it emits `FlashStep::RunStarted`. A refused run, whether the backup failed or the image does not fit, returns before `RunStarted` is ever sent. On success, `RunStarted` carries `result.backup_path`, which is empty under `--no-backup`. So every consumer branches on that emptiness: `FlashDisplayFor` adds the memo line only if the path is set, `EventJson` adds `"backup"` only if it is set, and the CLI `Write` prints "saved in" only if it is set. One event is carrying two facts.

I'll emit `RunStarted` as soon as the chip is identified, then run `CheckBeforeErase`, and add a `BackedUp` step that is emitted only on the `BeforeEraseStatus::Ready` branch, once the backup path has been set. I could instead keep one event and add a flag to it, but a separate step fits the existing step-per-stage design, and consumers can then switch on the step instead of testing a string. With `--no-backup`, `BackedUp` never fires and `RunStarted` still does. Consumers become unconditional: the display posts the backup memo on `BackedUp` and nothing on `RunStarted`, the JSON writes `backup` on `BackedUp`, and the CLI prints the chip words on `RunStarted` and the saved path on `BackedUp`.

At the same time, the arguments to `DoFlashProcedure` are folded into `FlashRunOptions`: `end_cmd`, `only_changed` and a `safeguards` member. Inside the safeguards, the boolean becomes `backup` and the old backup location becomes `backup_plan`. The CLI's `BackupFailed` message should also name the cause, using `HW_FaultText(result.fault)` when there is a hardware fault and `result.refusal` otherwise. All other callers of `DoFlashProcedure` and all users of `save_backup` or `.backup` still need a look.

In the tests, the expected step sequences gain `BackedUp` straight after `RunStarted`. That includes `PassingSteps`, the empty-image case and the only-changed unchanged-chunk case. The empty-image memo still expects "Flash backup: <path>" after "Start flash!!", which now comes from `BackedUp`. The larger-than-chip and backup-failure test switches to `safeguards.backup_plan.directory`. It should keep pinning that nothing is read for a backup, that the outcome is `BackupFailed`, that the path is under the plan directory, that exactly one end command is sent, and that the flash is untouched.